The price smoothing recursion is slower than it should be. Each bar reads the previous bar's smoothed value back out of the series, so the loop-carried dependency goes through memory on every iteration. This should run faster with identical output, since it sits on a hot path.

In smoothPrices each bar's smoothed value depends on s.smoothedPrice[l - 1], which the previous iteration has just written. The compiler probably cannot keep that value in a register. The series is reached through s, and stores to smoothedPrice or out may alias mid or one another, so the recursion ends up with a store followed by a load on its critical path. I want the carried value to live in a local double. I seed it once from s.smoothedPrice[first - 1] and update it alongside the store. That fixes the problem at the dependency itself, rather than relying on restrict qualifiers or layout-specific aliasing guarantees.

The results must stay bit-identical. The local is a double, and the expression is evaluated in double exactly as before. The computed value is carried and then stored. However, if smoothedPrice holds floats, the value the old code read back was the rounded float, while the local keeps full double precision. That could change results, so I need to check the element type. The l < kFirstSmoothedBar override still sets smoothed = mid, and that value is carried forward the same way. A test should compare outputs and smoothedPrice contents against the old formulation across ranges that include early bars and arbitrary first offsets.